When the workspace folder is changed, the move of the model directories is partial today. A workspace whose name already exists in the new folder stays behind, and the rest are moved. The user ends up with workspaces split across two folders. The move should be all or nothing. On any workspace clash nothing should move, and the user should be told which workspaces clash so they can rename them or choose another folder.

Today WorkspaceRootMove::move copies every file that has no namesake at the same place under the new root, then deletes the originals. A clashing workspace stays under the old root and is listed in collisions, and ok is still true because "every file that could move has moved". So a clash leaves a split state, and ok alone does not tell the caller that the workspaces did not all land in the new folder. I will redefine the Result so that ok means the workspaces are now under the new root, and collisions is filled only when ok is false. That means checking for workspace clashes before copying anything. Any clash aborts the move with both roots untouched.

Two kinds of file keep a softer rule. Default.config is rewritten at each start, so the old one is dropped silently when the new root has one. Any other file that is not a workspace and whose name already exists is left behind and logged, not reported. A test should snapshot both trees and check that a clash leaves them byte-identical. After the clash is renamed away, a second move should succeed. The settings page probably also needs to show the clash notice.